If a default data directory, such as the QUIBDATA directory, is deleted while the service is running, it is never made again. Later lookups return a path that does not exist. Each new request should make sure the directory exists. A call made outside any request should check every time.

Right now GetQuibDataDirectory and the other default-directory getters probably create the directory once and remember that they did. After that first call they hand back the path without checking the disk. So if an operator or a cleanup job removes the directory, every later caller gets a path to nothing. The fix is to scope that memory to a request. Inside a pradlo::ConfigReadScope the directory is made or found once and reused, which keeps the filesystem check off the hot path. When a new scope opens, it checks again. With no scope active, each call checks. I would rather do this than check on every call everywhere, because repeated stat calls within one request add cost and gain nothing. I also prefer it over a time-based expiry, which would be harder to reason about.

The test should run two requests in a row. Each request gets the path, confirms the directory is there, and then deletes it. That proves the second request makes it again. After that, outside any scope, the test gets the path, deletes the directory, and gets the path again, to show that an unscoped call also recreates it. The other default directories probably share the same caching code, so they need a look too.